Several speed tests each carry their own copy of a stopwatch helper and their own sanitizer check for deciding whether to time at all. The copies have already drifted in their signatures and in which clock they read. The timing support should live in one shared place, so every speed test measures and skips in the same way.

In this test, the 10,000-mailbox master test, a local template Seconds runs a callable against std::chrono::steady_clock. It sits next to a preprocessor block that sets kStepLimitSeconds to 1e9 under POSTVANE_SANITIZE_BUILD or __SANITIZE_ADDRESS__ and to 0.25 otherwise. The dispositions, field-row and XML conformance tests each hold their own versions of the same helper, and the XML one times with std::clock instead. I am moving all of it into a shared support/Timing.h. That header provides test::Seconds, with an optional clock choice, and a constexpr test::kSanitizedBuild, so the limits become ordinary constexpr expressions rather than #if blocks.

Here I only need to pull in Seconds with a using-declaration, compute the limit from kSanitizedBuild, and drop the <chrono> include. The default clock has to stay steady wall time so this test keeps measuring what it measures now. The 0.25 and 1e9 values do not change. A sanitized build must still skip the timing, so kSanitizedBuild has to cover both of the macros the old check used. Whether each test still gives the same verdict depends on the header behaving this way, so that is what I need to confirm.